On a pupil card, the task text and the reason a submission was refused are always cut to two lines, even when the card is tall enough to show more. Longer task texts and refusal reasons end up truncated, so the teacher has to open the pupil to read them. When the card has room, these should get a third line, while smaller cards keep today's layout.

Right now TPupilCard::paintEvent draws pupil_->Text with a fixed two lines, and draws the "Не принято" line with the reason using a fixed two lines as well, whatever the card's height. To fix this I work out how many whole lines of the normal font fit between the current y and the bottom padding. From that I subtract the lines that always follow, plus two more when stuck is set. What is left is the spare count. The task text gets a third line only if there is a spare line and FitLines at a limit of 3 actually needs all three. Otherwise I keep two, so a short text does not use up the spare. I then take what the text used away from the spare count, and the refusal reason gets three lines only if a spare line still remains.

This order gives the task text first claim on the room, because it is drawn higher up. I use a running count rather than handing out fixed extra space, so that on a short card the activity line and the mark are never pushed off the bottom. Tests should check three things. On a tall card, long task text shows on three lines. On a small card it stays at two. When only one spare line exists and both strings are long, the task text gets it and the reason stays at two.